The open-dialog filters for theme files are hand-written strings kept in this header: one for pictures, one for ANI2 and one for ColorTab. The importer reads its own extensions separately as upper-case text, and the icon code keeps yet another list. These lists can drift apart, so a dialog could offer an extension the loader does not accept, or the reverse. Each kind's accepted formats should be defined once, and the dialog filters and extension checks should come from that single definition so they always agree.

Today this header declares kImportFilterPictures, kImportFilterAni2 and kImportFilterColorTab as literal filter strings, plus ImportFilter(kind), which maps an f_type string to one of them. The importer separately upper-cases everything from the last dot of the file name and compares that text inside Ani2 and Picture. The icon save path has its own filter and an IconSaveFilterIndex helper. So each extension is written in at least two places, and the filter text and the loader's checks are only kept in step by hand.

I plan to remove the filter constants and ImportFilter from this header. Format knowledge moves into theme/PictureCodecs: the import formats per FileKind, the icon formats, FormatOfExtension to look up an extension in a format set, and PictureDialogFilter to build the dialog text from a format set. The load button then builds its filter from the kind's formats through KindOf. The importer's UpperExtension becomes FormatOfFile and returns an optional PictureFormat taken from ImportFormats(KindOf(kind)). If the extension is not one the kind accepts, the import does nothing. ColorTab still loads under any name, because only its length is checked. I could keep the strings here and generate the extension lists from them, but parsing dialog text is more fragile than building the text from data. The ConvertIconPicture comment now points to IconFormats instead of listing the extensions.

The tests should compare against fixed expected filter texts kept in a test-only header, so that a change in the generated text is caught. They should also check that FormatOfExtension matches case-insensitively (".JPEG" gives kJpeg) and rejects ".gif". While I am at it, the ad hoc 'BM' and IFEG signature checks move to the shared IsBMP/IsIFEG probes. A test should confirm that IFEG data too short for its header still fails with "нет подписи IFEG".